The tree aggregation step is an empty stub, so after a scan nothing completes the tree. Files get no name width, so the size and time columns do not line up. Folders keep the size the system reported for the folder entry itself, not the sum of their files. Per-folder file counts and cumulative totals are never filled in. Sorting by size, the sum and total columns, and the total-file output all read wrong values. The step must fill these in whenever an option needs them. It must also handle very deep hierarchies without running out of stack.

Today AggregateTree does nothing. Every TreeItem leaves it exactly as the scan built it: NameWidth untouched, a folder's Size still the value the scan read for the folder entry, and FileCount, TotalBytes and TotalFiles at whatever they were constructed with. Anything downstream that aligns columns, sorts by size or prints sums is working from incomplete data.

There are three pieces of work, and each should run only when an option asks for it. Widths matter when g_options.NeedItemDetails is set. Per-folder sums matter for NeedFolderSums, for SortKey == SortBySize, or when TotalFileName is non-empty. Cumulative totals are whatever NeedCumulativeTotals(g_options) reports. If neither widths nor sums are needed, I skip the walk entirely. The width rule is per folder. Every file child gets the byte length of the longest file name in that folder. Subfolder names are ignored, and folders get no width. The sums replace the folder's Size with the sum of its own files' sizes and set FileCount. If totals are on, a folder's totals are its own values plus its subfolders' TotalBytes and TotalFiles. Otherwise the totals keep their constructed 0. Everything is uint32_t, so the sums wrap modulo 2^32, and I will say so rather than widen the types.

The order matters for the totals: a folder can only be finished after all its subfolders. Recursion is the obvious way to get that order, but a tree tens of thousands of levels deep would overflow the call stack. So I use an explicit std::vector of frames, each holding a folder and the next child to look at. Each step skips file children, pushes the next subfolder, and finishes and pops the folder once no subfolders remain. This is post-order, with each folder's children taken in list order. The widths do not care about order, so they can share the same visit.

The edge cases. An empty folder must end up with all zeroes, and its scanned 4096 must not survive. A folder holding only subfolders must have a count and size of 0 but carry its subfolders' totals. The root is a folder too and gets the same treatment. Sums that exceed 32 bits wrap.

The tests should build trees by hand. Files start with NameWidth set to -1 so an unwritten width shows. Folders carry a nonzero scanned size so that replacing it shows. They should check own-versus-total sums on a mixed tree, the empty and subfolder-only cases, and wrap-around. Widths should ignore subfolder names. Totals should stay 0 when totals are off, and nothing should change when no option asks for it. One test should run a very deep chain on a thread with a small stack (64 KiB), so a recursive walk crashes instead of passing.